The two ExB kernel benchmarks, exb_derivatives and exb_bracket, each repeat the same harness: build a plane of n modes, loop, keep the result alive, report items processed, and register at the avx512 tier with sizes 256 and 576 in nanoseconds. Only the kernel call differs. Each one also keeps just its output pointer alive, which may not stop the compiler from treating the kernel's stores as dead. I want one shared harness, so that benchmarking another kernel on these planes is one short entry and every kernel is timed with its memory writes counted.

Today each benchmark is a full dd_bench::TierRegistration. It takes a lambda that reads n from state.range(0), builds a Plane, calls the kernel in the timing loop, then calls benchmark::DoNotOptimize on a data pointer: p.gy for the derivatives and p.prod for the bracket. After the loop it sets items processed to iterations times range(0). A shared planes function supplies Arg(256), Arg(576) and kNanosecond, and both pass dd::CpuTier::avx512. Apart from the kernel call, the two bodies are copies. DoNotOptimize on a pointer marks the pointer's value as used, not the memory behind it, so the stores the kernel makes are probably not guaranteed to survive.

I'll write a small function template, on_planes, that takes a name and a callable loop(Plane&, n), and returns the TierRegistration. It captures the callable by value in the state lambda and folds in the Arg list, the unit and the tier, so the separate planes function goes away. Inside the loop I'll call benchmark::ClobberMemory() after each kernel call. That makes all pending writes count as observed, and it does not depend on naming the right output buffer. That matters because the two kernels write to different arrays. I could have kept a per-benchmark "output pointer" parameter, but a memory barrier is simpler and can't point at the wrong buffer.

The registrations stay namespace-scope const objects. They are initialised from the prvalue that on_planes returns, so guaranteed copy elision applies and TierRegistration doesn't need to be movable. The names, the sizes 256 and 576, the nanosecond unit, the items-processed count and the avx512 tier all stay the same. A check should confirm that the benchmark list still shows both names at each tier with both arguments, and that the timings stay nonzero and roughly where they were.